The remote file list in the FTP panel does not behave like the other file grids in the application, such as the zip grid. File sizes are left-aligned as plain text, so their digits don't line up. The list should use the same sortable grid: clicking a heading sorts it, sizes sort by value and the other columns as text. Once a sort is chosen, the next folder's listing should come up sorted the same way. Sizes should be right-aligned, double-clicking a file should still download it, and large folders should still fill quickly.

Today StringGrid2 is a QTableWidget with three columns. A local SizeItem subclass overrides operator< so that sizes compare as numbers. The sort indicator starts hidden at section -1, so the server's order shows until a heading is clicked. clearListing leaves a single row of empty items, and ParseDir turns sorting off, sizes the table once and fills it with items. Double-clicking a cell is wired straight to DownloadButClick. The sizes use the default left alignment, and the table's look and header handling are separate from the grid the zip view uses. That is the mismatch I want to remove.

Rather than patching alignment into QTableWidget items and keeping a second sorting scheme alive, I'll make StringGrid2 a TSortGrid, the grid the zip view already uses, as the new comment's reference to the zip grid suggests. Row 0 becomes a fixed heading row filled from a small table of heading texts, with the same column widths as before (150, 64, 80). The grid sorts itself on a heading click. I hook OnClickSort only to remember the column and TSortOptions in m_sortCol and m_sortOptions, and ParseDir calls SortColumn with them after filling when m_sortCol is at least 0. OnGetCellFormat right-justifies column 1 for rows from 1 on, and OnDblClick goes through a new StringGrid2DblClick that calls DownloadButClick. With that, SizeItem, the QHeaderView include and the QTableWidget include can go, and I need std::max, hence <algorithm>.

For filling, I wrap the listing in BeginUpdate/EndUpdate so the view resets once and the old selection is dropped. I still size the grid once with files + 1 rows and write each file with setRows starting at row 1. I hoist the files counter out of the if, because when the listing file is missing or unreadable it must still be 0. In that case, or when a folder has no files, I set two rows and blank row 1 explicitly. The same goes for clearListing, because shrinking the row count keeps the old texts of the remaining row, and a stale file name would otherwise survive a folder change.

The selection code changes shape. Instead of merging QTableWidgetSelectionRange entries, I ask the grid for Selection(top, bottom). I return false when bottom is below 1 or below top, and clamp top to FixedRows() so the heading row is never queued as a file name. For View only the top row is taken. The empty blank row of a fileless folder is skipped by the isEmpty check, as before. I should check whether OnDblClick can fire on the heading row. If it does, DownloadButClick goes through collectNames, and the clamp should keep the heading out of the queue.

Elsewhere, the header has to declare StringGrid2 as TSortGrid*, add m_sortCol initialised to -1 so the server's order is kept until the first heading click, add m_sortOptions and declare StringGrid2DblClick. The old cellDoubleClicked connection must go, because the signal no longer exists on the new type. Any other code touching StringGrid2 through the QTableWidget API, such as item(), rowCount() or the selection, still needs a look.

A test should pin down several things. A fresh or empty listing shows exactly one blank data row under the headings. After a heading click on File Size, "9" sorts before "10", and changing folder yields the new listing already sorted by that column in the same direction. Before any click, the listing stays in server order. Selecting a range that includes the heading row queues only real file names, and View queues just the first. Double-clicking a file still starts a download.